Snapshotting a job's stack currently covers other processes only. Taking one of the session's own job, which is the process serving the request, should also work. It should dump a stack that shows the request being served, and the session should keep answering requests afterwards. Without this, users cannot inspect what their own job is doing.

The test adds a case where SnapshotJob targets the session's own process id, read from session.SessionId(). It needs a close look at what happens today. Probably the snapshot interrupts the target and then waits for it to dump. When the target is the job serving the current request, it is blocked on the very shell call that asked for the dump. So it either deadlocks or is refused, and the session may be left broken. The interrupted job has to write its dump in the middle of the request, return to the waiting request, and carry on. That probably means changes in the server loop and in the snapshot code, in files I still need to go through.

The test should pin down five things. The dump's Pid() equals our own id. The stack is not empty. Place() ends in "^%srv", which shows the job was caught inside the server routine. Afterwards a plain Evaluate("1+1") still gives "2", and Execute of "d locks^%oskjob" still lists DEFAULT, so both the request and the session keep working. The 5 passed to SnapshotJob is probably a wait limit.